A retained STATE from an earlier primary-host session can arrive after a newer one. The bridge then believes the stale online or offline flag and births or waits wrongly. The node should ignore any STATE older than the last one it acted on, going by the Sparkplug 3.0 timestamp.

Today HostIsOnline reduces a STATE payload to a bool. It is true for the text ONLINE, or for a JSON object whose "online" is the boolean true. The timestamp that Sparkplug 3.0 STATE messages carry is thrown away. So SparkplugCommand cannot tell a fresh STATE from a retained one left by an earlier host session. Whichever arrives last wins. I'll have the parser return both the online flag and the timestamp in a small struct. Bridge keeps the last accepted timestamp next to hostOnline and skips, with a log line, any STATE whose time is strictly lower.

Edge cases: the old texts carry no time, so they read as 0. A missing or non-unsigned timestamp, such as -1 or a string, also reads as 0. Reading it through value() avoids throwing on wrong types. A timestamp-less STATE therefore loses to any earlier stamped one, while an equal timestamp is still accepted.

The header comment and the unit test need updating. The test should check the full timestamp of 1796774401007, that ONLINE gives 0, and that a bad timestamp gives 0. The session test should send an older offline STATE last and expect births to continue.